The pre-flight weighs only the conversion's findings. A profile bound with a mistyped start address can keep most of the image's records off the wire, and Send still goes ahead, with the protect zone as it stands then, not as it stood at conversion. This should hold Send back unless forced, and the forced findings should be kept. Separately, a run whose firmware could not be opened is refused as if nothing were converted, and that refusal should say so.

Today the header's CheckBeforeSend hands back a refusal and the image it read, and the pre-flight's hold-back test looks only at request.findings. Those are fixed at conversion. But the skip rules depend on the profile bounds and on the protect zone, and the operator can change the zone afterwards. So the finding that most records are skipped has to be worked out at check time, on the image that will actually be streamed, with the zone as it stands then. I will plan the transfer at that point and add SkipRulesFinding's result, and only when the image fits the profile. I am not storing it at conversion because it would go stale when the zone changes. When --force lets such findings go, the caller probably wants to record what was overridden, so CheckBeforeSend gets an optional `forced` out-parameter with a null default, which leaves the other callers unchanged. The run can then keep those findings in m_forced.

The NoImage path also needs a separate refusal, FirmwareRefused, for when request.firmwareRefused is set, so a preview after a failed open reports the firmware as the cause. Tests should cover a clean profile, a typo in INTSTART, and a typo in IAPSTART with the loader protected, with the zone on, and with the zone off (only the first and the last are not held). Each case should run under both Refuse and Force, and the tests should check that Findings, CheckFirmwareFile, Plan and Preview all agree.